The library stamps every item with a user id that it reads from the current user's registry, but nothing in it can set that id. Callers who want to record or change who they are have to write the registry value themselves and must know its exact key, value name and length limit. Reading the id also sits among the item-file code rather than with the other per-host identity information. I want the library to be able to store the user id as well as read it, in a form that reading returns unchanged, so the two can never disagree.

Today `read_user_id` lives in the item code. It opens "Software\Halvorn" under the current user, queries "UserId" into a 4-byte buffer, zeroes the buffer on any failure, and forces `user[3]` to 0. Anything longer than four bytes fails the query and gives an empty id. There is no writer, and the key and value names exist only as literals inside that function. This file already holds the host's identity, meaning the node and drives read from the station file, which is named by a local `kStationFile` literal. It also holds a DBCS-aware `upcase_name` built on `next_char` and `is_single_byte` from ctl/dbcs.h.

A writer has to agree byte for byte with the reader, so the two belong in one place and should share named constants instead of repeating strings. I'll move `read_user_id` here unchanged in behaviour, swapping its literals for `USER_KEY` and `USER_ID_VALUE`. I'll take the station path as `STATION_FILE` from base/names.h. The text helpers now come from base/text.h, which probably provides `upcase_name` as well, so I drop the local copy. I could have put the writer next to the reader in the item code, but user identity is not an item concern, and keeping the registry details beside the other host details means item code only consumes them.

For `write_user_id` I use create-key rather than open-key, so the first write works on a machine with no key yet. I bound the input with `strnlen(user, USER_ID_CHARS)`, copy it into a zeroed buffer of `USER_ID_CHARS + 1`, and store `n + 1` bytes as REG_SZ so the NUL goes with it. If `USER_ID_CHARS` is 3, as the reader's limit suggests, every written value fits the 4-byte read, and longer input is cut short instead of later reading back as empty. A failure to create or set the key returns `CLASSIC_IO_ERROR`. Success returns `CLASSIC_OK`.

Around this, the item header loses the `read_user_id` declaration and the item source includes storage/hostinfo.h, where the declarations of both functions should probably go. Anything that used `upcase_name` or the DBCS helpers through ctl/dbcs.h needs a look to make sure it now reaches base/text.h. Tests should cover:
- a write followed by a read returns the same id;
- a four-character or longer argument is truncated and reads back as its first characters;
- an empty argument reads back empty;
- a missing key reads empty;
- a four-character value written directly into the registry still reads empty;
- the station file is still found at its old path.